Planning the split points for a large catalog file is slower than it needs to be. Every record costs a full query of the reader's resume position. The plan must give exactly the same record count and cuts as today, just faster, because the planning pass runs over every record.

In listCatalogFile, after readHeader succeeds, the loop asks in.resumePoint() before every in.next(r). It then uses that Resume's offset, anyFolder and depth to decide whether to push a cut at or past nextCut. Building a full Resume per record is overhead on a hot path, and the reader's position advances predictably. I plan to take one resumePoint before the loop and then advance it myself after each record. The offset grows by kRecordHeaderBytes plus r.name.size(), left drops by one, and depth and the fourth field come from r.depth and r.placed.

This holds only if that arithmetic matches what resumePoint would report. A record's on-disk size must be exactly the header plus the name bytes. The fourth Resume member, which I assume is the one read as anyFolder, must mean what r.placed means. I still need to check both against the reader. A test should plan cuts over catalogs with nested folders and several parts. It should assert that every cut, and every updated Resume, equals what in.resumePoint() returns at the same spot.